The test suite has accumulated tests that check things already covered elsewhere or no longer worth pinning. Examples are the signal test asserting that the definition names the method in its interface, and duplicate identifier, primitive and error checks. Trim these so each behaviour is pinned in one place and the suite stays lean and easier to maintain.

In the signal test fixture, DefinitionNamesTheMethodInItsInterface builds an interface identifier for "com.corvane.test.gadgets". It asks the signal for its definition and checks three things: the definition's identifier equals MethodIdentifier for "get", and the input and output definitions are the fixture's input and output. I think that is really a check on how method definitions are put together, not on signal behaviour. Several sibling test files are losing similarly peripheral tests at the same time, such as identifier comparison, primitive round-trips and OptionalPtr sharing. So I'm removing this one and keeping the signal tests focused on connection and invocation, starting with UnconnectedSignalAnswersInternalServerError.

Removing the test leaves the fixture's members alone. `input` and `output` are probably still used by other tests in the file, but I should confirm that so no member is left unused. I should also check whether the InterfaceIdentifier and MethodIdentifier names are still needed here. If not, any include or using that existed only for them can go. Nothing new needs testing. The remaining signal tests must still pass unchanged.